When HTML is translated to Chinese, every script body gets translated as JavaScript, whatever its type. Template and data scripts (for example type="text/template" or type="text") are text, not code, so their words should stay as written. Scripts with no type, a JavaScript type or type=module should still be translated as code.

Right now each held script piece is sent through translateScriptCode: the rest of the opening tag and then the body. That is why `<script type="text" var>var a</script>` comes out with "变量 a" in its body. The tag itself gives the script's kind, so I am adding a check on its type attribute before the body is translated. The check skips lettered wrapping marks and ignores case. It accepts no type at all, an empty type, module, and the usual JavaScript and ECMAScript MIME types. It matches "type" only as a whole attribute name, so data-type does not count. The value may be quoted or bare. Any other type means the body is copied unchanged. The opening tag's own attributes still go through script translation, the same as before.

Both translation paths have to do the same thing: the one that holds the pieces and restores them, and the translateElementBodies one. The tests should check the changed "text" case, a template next to a module in the same page, and a data-type attribute sitting before a mixed-case 'TEXT/JavaScript' value, which should still count as code.